Loading a PNG from a path handles file reading on its own, the same way several engine and platform readers each carry their own copy. These copies do not agree on how they treat a missing file, a file over the size limit or a failed read, and they report errors differently. The PNG loader should use the same whole-file reading as the rest of the code, still keep its size limit, and still log why a read failed.

Right now decodePNG(path, out) opens the file with std::ifstream in binary mode positioned at the end. It rejects a size that is negative or above 256 MiB, sizes a buffer, seeks back and reads it. It logs one of three fixed reasons: no such file, the file is too large, or a read error. PVRTexture and TextureMgr each have a near-identical readWholeFile, and UserDefaults has its own open/fstat/read loop. That loop already handles things the ifstream versions ignore: a FIFO sitting where the file should be, non-regular files, and EINTR. I'm putting one readFile in platform/File. It takes a path, a size limit, an output byte vector and an optional error string, and returns a ReadFileResult, so every caller gets the same behaviour.

For the PNG path I change kMaxFileSize to a size_t with the same 256 << 20 value and call readFile. On any result other than Ok I log "Cannot read %s: %s" using the error text, so the message wording now comes from readFile. The decode step that follows stays the same. The other three callers move over at the same time. UserDefaults maps Missing separately because it treats an absent file as normal. Tests should cover a missing path, a file one byte over the limit, an empty file (which decodes as invalid PNG rather than failing to read), and a FIFO path that returns promptly.